When `--help` or `--version` output can't be written, for example because standard output is closed or points at a full device, collectCrashReports still exits 0 and says nothing. Such failures should give a one-line reason on standard error and a nonzero exit. Separately, if serving fails after startup, the error escapes uncaught. The process ends abnormally, no reason is logged, and no summary line appears. Once serving has begun, the summary should always be written, whichever way serving ends, with exit status 1 and the reason logged when it ends in error.

Today `main` prints the usage text and the version line through `std::cout` and returns 0 straight away. Nothing checks whether the stream accepted the bytes. Buffered output can also fail only when it is flushed at exit, after the status has been decided. The serving path wraps both building the `Collector` and calling `run()` in one try block, but it catches only `StartupError`. Anything else thrown from `run()` leaves `main`. The `flushHeldBack` and summary lines that follow `run()` are only reached when it returns normally, so a failed run loses the summary, which is exactly when it matters most.

For help and version I'll write with `fwrite` and then `fflush`, and treat a short write or a failed flush as the error. Otherwise `/dev/full` goes unnoticed, because the failure only shows at flush. I capture `errno` before calling `fprintf`, since that call could overwrite it. I build the message with `crashreports::withReason`, which the collector code now uses for its own errors, so the wording stays consistent. I write to stderr directly because the `LogSink` isn't created yet on this path. The version string comes from `build_config::kVersion`, which replaces the `COLLECTOR_VERSION` macro and its fallback.

For serving I'll move the logic into a helper and split construction from running. The `Collector` is built into a `std::optional` under a catch for `crashreports::StartupError`. That failure logs the reason and returns 1 with no summary, because serving never began. Then `run()` gets its own catch for `std::exception`, which logs the reason and sets the status to 1. After either outcome the code calls `flushSuppressed` (the renamed `flushHeldBack`) and writes the summary from `collector->counters()` and `log.dropped()`. A plain sequence of statements after the catch is enough here; no scope guard is needed, because the catch already turns every `std::exception` into a status. The `ServiceManager` lives in the helper and outlives the collector, as it did inside the old try block. This relies on the receiving thread being stopped and joined on unwind, which the collector now does through its own thread wrapper.

Tests should cover several cases. `--help` and `--version` redirected to `/dev/full` should exit 1 with the "can't write to standard output" reason on stderr. With normal output they should exit 0 and print the exact version line. A startup failure such as an unbindable port should exit 1 with no summary. A failure thrown from `run()` should still produce the summary line and exit 1.